Opening a planner's events table reads and parses the entire file, even though the planner only shows a window of days around a date. With years of events this makes startup slow. Connecting should be able to load just the events that window could need, so the planner is usable sooner. Later, whenever something needs every row (searching, editing, deleting, a batch, a write, a filter reaching outside that window, or turning the filter off), the rest of the file should be read. Nothing may ever be lost or written from a partial view. Stepping through a filtered window should also cost only what the window holds.

Today `Open` reads the whole file through `ReadFile` and `Format_.Read`, and every row lands in the store. Filtering by date already uses a day index: `NarrowFilter` marks matching rows in `Candidates_`. But `Seek`, `IsEmpty` and `RecordCount` still walk every stored row and call `Visible` on each. So even a one-week window costs a pass over the whole table, and opening still parses everything. I want two things. First, a partial open that keeps only rows whose date fields fall in given ranges, decided from the row text before full parsing. Second, a cursor that steps only over the index's candidates.

For the partial read, I pass a `keep` predicate into `ReadFile` and let the format cut the bytes down with a new virtual `Part`. By default `Part` returns nullopt, and in that case I read the whole bytes as before. I parse the day of a `yyyymmdd` or `yyyymmddT...` stamp by hand, and I reject bad months or days using `MonthLength`. A value that isn't such a stamp counts as "cannot tell", so the row is kept. A row lacking a range's field is skipped for that range. That is why a range that contains the day of null values (`From <= 0 && To > 0`) can't be narrowed: rows without the field would be dropped wrongly, so I fall back to `Open`. An empty range list does the same. After a partial read I clear `PiecesSignature_`, because the row pieces point into the cut text, not the file.

The harder part is choosing, for each operation, whether to read the whole file or to refuse. Some operations take positions from the part: the current row for `Edit` and `Delete`, explicit rows for `DeleteRows`, and `Write`, which would overwrite the file with the part. Reading the whole file underneath them would move those positions. So these go through `RequireNoPart`, which raises with a hint to `Locate` first. Other operations don't depend on positions, so they call `RequireWhole` and read transparently: `Locate`, `Append`, `DeleteWhere`, `BeginBatch`, `SetFiltered(false)`, `Rows` and `HighestInteger`. The last two lose `const` because of this, and so does the planner's `HighestIDIn`. `SetFilter` reads the whole file only when `PartHolds` can't show that every range lies, by whole days, inside a part range on the same field name. `RequireWhole` acts only in `dsBrowse`, so an edit in progress is never swapped out from under itself.

For slow files I also want the whole read off the main thread. `ReadWholeApart` is const and touches only the file name and format. `TakeWhole` then accepts the result only while the table is still partial, in browse, and the file signature still matches `ReadSignature_`; otherwise it drops the result. `AdoptWhole` clears the filter when the field layout differs, since `Ranges_` refers to fields by position. `ReadAgainIfChanged` and `Close` must clear `PartRanges_` too.

For stepping, `NarrowFilter` now also builds a sorted `CandidateRows_`, and `NextVisible` binary-searches it while `CandidateRowsKept_` holds. Every place that shifts or marks rows drops that flag and falls back to the full walk: insert, remove, change, `RemoveRows`, undo of removal, and `Close`. That is simpler than keeping the list in step and still correct. `Seek`, `IsEmpty` and `RecordCount` all go through `NextVisible`.

Tests should check the following. A partial open filtered within its window shows the same rows as a whole open. A filter outside the window, `Locate`, or turning the filter off makes the table whole. `Edit`, `Delete` and `Write` raise while the table is partial. A null-day range falls back to a full open. `TakeWhole` refuses after the file has changed. `RecordCount` agrees with a plain walk after posts and deletes.